The Italian-locale contract print tests leave the process in a different state from the one they started in. On teardown they always unset LC_ALL and force the C locale, so any LC_ALL value or C locale the test run had beforehand is lost. Later tests then run under conditions they did not set up. The fixture should restore exactly what it found.

Right now the ContrattoItaliano fixture switches to the Italian locale with testenv::useItalianLocale() and sets LC_ALL to kItalianLocale in SetUp, so that pdftotext also prints in Italian. Its TearDown then calls qunsetenv("LC_ALL") and testenv::useCLocale(). That assumes the test started with no LC_ALL and with the C locale. If the runner or an earlier fixture had set either one, this teardown quietly changes it, and whatever runs next sees different settings. Hardcoding a different reset would not fix this. The fixture needs to remember the state it found.

So SetUp will first record the current C locale with std::setlocale(LC_ALL, nullptr), copied into a std::string because the returned pointer may not stay valid, and the raw LC_ALL value with qgetenv. TearDown will restore both. The null check on the saved QByteArray is the edge case. An unset variable must be unset again, while a variable that existed but was empty must be put back as empty, so I'll test isNull() rather than isEmpty(). This needs <clocale> and <string>.